When korzgw restarts on the same trading day, the day store brings back the FRA deals, but the running numbers it hands out do not come back. Book and trade tickets, inquiry serials, its own inquiry numbers and quote tickets, and deal numbers can then be given out a second time. A dealer's resend after the restart is also not recognised, so it could deal again. After a same-day restart every number should continue after the day's last one, and a resend should get its first answers again and deal nothing more. A start on a later day should begin where the sample market leaves off.

The day store already writes named sections, fra-deals among them, and on a start it either resumes the day or sets aside a store it cannot read and starts fresh from the sample. What it keeps is the market's state. The numbering that FRA trading draws from, and the memory that lets a resend be answered without acting again, probably still live only in memory. A restart in the middle of the day therefore begins the numbers again from their starting values and forgets every request it has seen. Both lead to duplicates: a ticket or deal number given twice, or a resent trade dealt a second time.

My plan is to make each running number a named counter that registers with a collection tied to the store. That collection writes a counters section of name, tab and last number. I prefer one shared section over having each market component save its own numbers, because the store then sees every counter the same way, and a counter with no owner in a run can simply be carried along. A desk left out of one run must not lose its number, or a later run would reuse it. So a counter read from the store but not registered is kept and written back, and it takes its value when someone adds it later. The request memory gets the same treatment. It keeps itself in a section of its own and stores the request content, its first answers and any answers appended later, such as the deal notice. It also has to respect its size limit, so that requests given up before the restart stay given up.

There are several edge cases. A counters line that is not a name and a non-negative number must make the whole store unreadable, with the message "not a counter's name and last number". I will fold that into the existing set-aside cases through a small helper that builds a one-line store for any section. The day's very last change has to survive, even when all that change advanced was a book ticket. Request content can contain tabs, so the line format must not split on them. A store from another day must leave the counters at their fresh values: the first inquiry serial on the next day is 00001.

The test fixture needs one adjustment. KorzgwDay currently loads FRA with empty quote paths. The resend test trades on the sample's sell quote 00004, so the fixture should load the sample market's FRA quote file through MarketBook.

The tests should pin down the following. After a day of trading, all six counters stand above the values of a day that opened no store. Resuming restores exactly the same map, and each new book ticket, deal, house inquiry, house quote ticket (offset by 9000), serial and trade ticket is one higher than before. A resend with only the resend flag changed returns the first acknowledgement and deal notice, both for the book (1201) and for an inquiry's quote (1116). A repeat with a different quantity or rate is refused with 0086. Neither kind adds a deal, and the sample quote's quantity stays at 10.

The last test exercises the memory alone with a limit of two. The oldest request is forgotten, the remembered ones repeat with their appended answers, a differing repeat reads as Differs, and a new sequence reads as New. I still need to check that the login helper and the serial captured in aDayOfTrading are reachable from the fixture the way these tests use them.